Loading a record or table file always fixes up what it reads: indices and values get brought into the tables, the stage and their ranges. For a caller that wants the file exactly as stored, this silently changes the data. Examples are a tool that inspects, compares or re-saves data files. Callers of the single-record and table file loaders need a way to ask for values to be left as the file holds them. Existing callers must keep today's fitting behaviour unchanged.

Right now TryLoadRecordFile and TryLoadTableFile open a DataReader with OpenDataFileForRead. They load into a copy: CopyForLoad for a record, a fresh CheckedVector for a table. They replace the caller's data only when the load succeeds and the reader has not failed. Whatever checking the records do on their values happens inside the reader's load path, probably gated by DataReader::ChecksValues. Neither loader lets the caller say anything about it, so every whole-file load fits values to the tables and ranges.

I'll give both loaders a trailing parameter, a small enum with two named states, Fit and AsStored, rather than a bare bool. Call sites then read clearly, and nobody confuses it with the int stripCr argument two places before it. It defaults to Fit, so every current caller compiles and behaves as before. Right after the open succeeds, each loader calls in->SetChecksValues with whether the choice is Fit, before any record is read. Setting it on the reader keeps the per-record Load code untouched; the records already consult the reader. The NotOpened path returns before this and is unaffected. The error and all-or-nothing replacement logic stays as it is. LoadNumberedCopy and other wrappers may need to pass the choice through; I still need to check whether any of them should.

Tests should pin down two things. With the default, a file holding an out-of-range index or value loads fitted, exactly as today. With AsStored, the same file loads with the raw value intact. A failed load should still leave the record or table unchanged in both modes.